Every MOVX and every port latch write the firmware makes is sent to the board as a host access, even when no component on the board answers that address or shows the bit that changed. Firmware that runs through external RAM or toggles unwatched port bits therefore pays the full message cost for nothing. Accesses that nothing on the board decodes should stay in the core, at bare-core cost, with the same observable outcome. A component whose address is edited, or one placed while the firmware runs, must start receiving accesses at once.

Today TFirmwareBridge sends everything to the board. ExternalRead, ExternalWrite and PortWritten all end in Access, which sends a HostAccess message to m_board. The only filter is in PortWritten: it skips the send when the latch equals what the board last heard, using m_sent. A MOVX to plain external RAM, or a write that flips a port bit no pin is tied to, still costs a message, and the board reacts to none of it. The result would be the same without the message, so the cost is wasted.

I want the board to tell the bridge what it decodes. I'll add a small interface, TBoardDecoding, with a generation counter and a per-space list of (address, bits) pairs. SetBoard can dynamic_cast the target to it. The board surface bumps its generation whenever a component is tracked, untracked, or has its mirror key changed. The bridge rebuilds a 64K flag table for xdata and a per-port decoded-bit mask when the generation moves. I check the generation before using the tables, and that is what makes an address edit or a newly placed port take effect on the very next MOVX. The alternative is to hook every property setter into the bridge, which would tie the runner to component internals. Comparing a counter per access is cheap and keeps the bridge passive.

An undecoded xdata access can simply return -1 or write to the core's Xram. Ports are harder. The board may be holding pins low, and an access elsewhere can spread to a port's pins through mirrors. So I can skip a latch write only when all of these hold: the changed bits miss every decoded bit, a previous write reached the board (sent is at least 0), nothing is pending, and nothing has happened on the board since this port's own last access. That last condition is a per-port "current" flag. It is set after the port's access and cleared by any Access, by ChangePins (a reported pin level), and by TakeDecoding, because a newly decoded bit must learn the board's state. When I skip a write I still update m_changedAt, so the pending-pin timing logic sees the latch change as it did before.

Edge cases: the first write to a port is always sent. Xdata addresses above 0xFFFF and entries with zero bits are ignored. Data-space entries that do not map to a port address are ignored. A board that does not implement the interface keeps the old behaviour, because XdataDecoded returns true when there is no m_decoding.

Other changes: the surface needs DecodingChanged calls in Track, Untrack and MirrorKeyChanged, plus an implementation that answers DecodedAddresses from each component's mirrored port or pin. The header's SetBoard stops being inline.

The tests should pin down several things at the bridge level with a recording board. An undecoded read returns -1 and produces no access. A decoded read is forwarded. Bumping the generation makes a newly decoded address go through. For ports: the first write goes out; a change only in an undisplayed bit is dropped; a displayed-bit change goes out; a reported PinLevel, or an xdata access in between, forces the next write out; a pin newly placed on P1.1 hears the next change. An end-to-end test should load movx_bus.ovd and run a loop writing 0x3C to 0x9000. It first confirms that AccessCount stays flat while nothing decodes 0x9000. Then it either moves the bus and its CS strobe to 0x9000 or places a new port there, and checks that within a few cycles accesses resume and the byte shows up.